The "Dikkat:" warnings that explain a calculation's result are too long. Several run to two or three sentences: the unusual-flow warning, the screw pressure warning, and the note about a number with a unit after it. They repeat things the result already shows, such as the typed flow. Shown in a tooltip beside the window, they come out wide or wrapped and crowd the picture. Each warning should fit on one short line and still say what is wrong and what to type instead. The tests and the user's guide, which quote these texts word for word, must keep matching the window.

Today `NoteLine` builds one Turkish sentence per `sizing::SizingNote` kind, and most of them are long. `NotAWholeNumberNote` tells the user the text does not start with a number, or that only the leading number was read, and then asks for the value "in %3 units, without a unit" in a second clause. The screw case of `PressureNotWhollyANumber` goes to a separate `ScrewPressureNotANumberNote`, which is three clauses long. `UnusualFlow` names the power class, the band, the typed flow again and both conversions. The operating-pressure and narrow-band notes spell out "devreden çıkma (kesme)" and similar phrases.

The notes are meant to be read beside the window, so I want each one to be a single line. None of these texts is wrong. They are simply wordy. The fix is to rewrite them, not to reflow or wrap them where they are shown. Wrapping would keep the sentences but make a tall block, and it would still fight for space with the window it sits next to. I'll put a short comment above the helpers saying that notes are one line each, so later additions keep to that.

The cuts should remove only what the user can already see or does not need. In `UnusualFlow` I drop `state.FreeAirDelivery` from the text, because the "Debi:" line right after it already shows the flow. That changes the placeholders: the band becomes "%2–%3" with an en dash, and the l/s factor moves from %5 to %4. `QString::arg` with several arguments fills the lowest-numbered markers in order, so the argument list must shrink to match, or the flow would land where 0,06 belongs. The `FlowWithGroupedThousands` note loses "olarak", and the negative-flow and narrow-band notes lose "çıktı". The operating-pressure example keeps 8,5 − 7,5 through `Digits` with the same separator but drops the repeated "bar". The screw pressure text is now short enough that a separate function adds nothing, so I inline it in the switch and remove `ScrewPressureNotANumberNote`.

The `numberRead` split in `NotAWholeNumberNote` stays. A text with no leading number still gets the "0 sayıldı" form, with "metni" dropped. A text with a leading number still echoes the number that was read through `Digits(used, separator)`, so the decimal separator follows the locale as before. The unit argument ("m3/dk" or "bar") moves to the end: "birimsiz, %3 olarak yazın." Since the screw text no longer names bar, I should check that "Birimsiz yazın" still reads clearly next to the "Basınç farkı: 0 bar" line that follows it.

The tests in `resultExplainsItself_data` compare whole lines, so every row that hits a rewritten note needs its expected string updated. That covers the comma-ended piston pressure, the flow with its unit (both the unusual-flow and the leading-number notes), the negative flow, the screw pressure with no number, and probably the operating-pressure and narrow-band rows further down. The tests should pin the exact new texts in both tr_TR and en_US, because the separator inside the notes differs between the two.

The user's guide probably quotes some of these warnings and shows pictures of them, so it needs a look too. It would help to print a result's explanation from the screenshot tool and compare it against the guide's worked examples. The tooltip pictures should also stay inside the guide's column width so they are not scaled and blurred.